Doors snap open and shut between two ticks. They should slide: the opening should clear gradually, rays should see the half-open leaf and its picture moving, and nobody should pass until the door is fully open. The closing timer is also wrong. It runs from the moment the door is used, so a door that someone held open shuts the instant the doorway empties. It should wait the full five seconds after the doorway is clear. Pressing use on a door that is already open should do nothing, not replay its sound. Finding the door in reach should behave the same wherever the game needs it.

At present `UseDoor` casts its own ray from the player's position and angle, out to `kUseReach`. If the block it hits is a door and the card level is high enough, it sets `open`, arms `closesInTicks` with `kOpenTicks` and plays the sound. It never meets a door that is already open, since the ray passes through open doors. `CloseDoors` loops over every block. It counts `closesInTicks` down and, once that reaches zero, shuts the door as soon as `someoneIn` finds the area empty. The door is a plain boolean, so it has no in-between state, and its timer has long run out by the time someone leaves the doorway.

I will move the "door within reach" lookup into a shared `DoorAhead(world)` so that other code uses the same test. The hint for a shut door within reach probably will. `UseDoor` returns early if the door is already open. `CloseDoors` becomes `MoveDoors` and loops over `world.doors` instead of every block. For each door, a `slidTicks` counter climbs towards `kDoorSlideTicks` while the door is open and falls towards zero once it is not. I clamp the fall with `std::max`. The closing countdown starts only after the door is fully open, and each tick that finds someone in the doorway resets it to `kOpenTicks`, so the five seconds count from when the doorway is free. When a door shut halfway is used again, the counter simply turns round from where it is.

For this to work, `Block` needs `slidTicks` and `slidesAlongX`. `isSolid` has to key on `slidTicks` rather than `open`. The grid's ray cast must clip the door to its still-covered part and shift the texture coordinate with it. `world.doors` has to be filled when the world loads. The tests should pin the slide counter at points during opening, holding and closing. They should check that the door never shuts on the player or an enemy standing in it, and that rays pass through only the open half.